The schedule benchmark measures All Banks Read at the real intervals for only its first 20 seconds. It reports one CPU-per-wall-second figure for that slice, which lies entirely inside the main query phase. The detail chains that follow are never measured, so a busy stretch there goes unnoticed. The windows are also never shown during the run, so painting costs are left out. I want the whole operation measured by default, with an optional way to run only its first S seconds, and with separate figures for the main phase and the detail phase. The windows should be on screen, as the user has them.

Today main() runs All Banks Read with a hard 20000 ms limit. It always drops the expected "MemCh: All Banks Read: aborted," box from the shown messages. If more than two commands were sent, it emits a single cpu_per_wall_second_main_phase_20s comparison, cpu_click_to_first_send, and commands_in_20s. Twenty seconds only covers the start of the main phase ("AZ", then the "MA"/"MW" queries per bank), so the figure says nothing about the detail chains. The Forms fixture also never shows the main, terminal or memory windows. Any cost of repainting progress and the traffic log during an operation is probably skipped by Qt, so the idle-cost and command-cost figures understate what a user pays.

I'll have the Forms constructor show the main, terminal and memory windows and activate the memory window, since the user clicks the operation's button there. That affects every run in the benchmark, not just All Banks Read. That is intended: all measurements should include painting.

For the run length, I'll add a command-line option --all-banks-read-s S, defaulting to 0, meaning the whole operation. I clamp negatives to 0 and add it to the usage text and header comment. I pass allBanksSeconds * 1000 to Run, assuming Run treats 0 as no limit; I need to check that. The aborted-box filter only applies when a limit was given. On a full run that box should not appear, and if it does, it should count as unexpected.

The reporting moves into a helper, ReportAllBanksRead. I find the phase split as the first command after index 0 that starts with neither "MA" nor "MW". Index 0 is "AZ", so the search starts at begin()+1. The main phase is CpuPerWall(r, 0, min(split, n-1)). Clamping matters when the run is cut short inside the main phase and no detail command exists: split then equals n. The last send is the "EX" tail, sent immediately with no interval after it. So the detail phase is measured from split to n-1, and only when split + 2 < n, so the span covers at least two detail sends. With fewer than three commands overall I emit nothing, as the old guard roughly did.

Phase means can hide a burst, so I also report the worst 20 s window. WorstCpuPerWall uses two pointers over sent times. For each start it advances the end until the span reaches spanMs, stops once the end runs off the array, and takes the max CpuPerWall. The end never moves backwards, so it is linear apart from CpuPerWall's own cost. I emit it only when the first-to-last send span is at least 20000 ms; otherwise no window qualifies and 0 would be misleading. I also emit total time and command count. The old metric names with "_20s" disappear, so anything consuming that JSON needs to follow the rename.

To check it, a short run with S below the main phase's length should show only the main-phase comparison and no aborted-box complaint. A full run should show both phase comparisons, a worst-20s value at least as large as each phase mean, and a command count matching the demo image's full sequence. Bad input for the option should still print the updated usage text and exit with 2.